The source tree doesn't match the project's formatter settings. Several files have lines past the column limit or inconsistent alignment, including the menu-group case table in the front-door test. Reformat everything to the standard style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The `ListTypeMenuGroups` test in `FrontDoorTest` builds a `cases` array of (type, group) pairs. Each pair is checked against `ListTypeMenuGroup`. The initializer is hand-wrapped across three lines, though the first line stays within the column width the formatter enforces. Its padding also doesn't line up the columns the way the formatter would. The same problem appears elsewhere in the tree: long prototypes, calls and one-line function bodies in the stream, collation, search and concordance code, and an include order that doesn't put the own header first. The cleanest fix is to run the formatter over the whole tree rather than hand-edit single lines, so every file ends up consistent.

For this test I only let the formatter re-flow the brace list into evenly aligned rows. The pairs themselves stay exactly as they are: the same fourteen entries in the same order, from {0, 0} through {2, 2}. The loop and its `EXPECT_EQ` message stay untouched. Since the change is purely whitespace, the check is that the suite still passes unchanged and that a formatter dry run reports no differences afterwards.